Every place that saves a whole file (settings, scene, chart, mesh export, picture, grid descriptions) runs its own copy of the same QSaveFile open/write/commit sequence. The copies have already drifted apart. One checks only for a negative write result, and one cancels explicitly. I want one shared way to write a file whole or not at all, so every save behaves and reports failure the same way.

Today TIniFile::Save creates the settings folder if it is missing. It then opens a QSaveFile on FPath, writes FData->text, checks that the byte count matches, and commits. On any failure it throws std::runtime_error with QSaveFile's errorString. The same pattern is repeated in the scene writer, the chart, the mesh export, the picture saver and the grid descriptions. These copies differ in small ways: the grid descriptions accept any non-negative write, and the scene writer calls cancelWriting itself. I would rather fix the sequence once in a shared helper in SafeFileQt.h, safefile::WriteWhole, that returns an empty QString on success or a reason on failure. That is better than patching each copy to match.

In Save, the folder creation and the exception stay as they are. Only the reason text now comes from the helper instead of errorString. The other callers keep their own message prefixes. TaskChart probably ends up including the header twice, which is harmless but should be tidied. A test should check two things: the settings file on disk is never left half-written, and a failing path throws with both the path and the reason in the message.